Waiting for a test program to end and then checking its exit code takes two calls, and a timeout shows up only as a bare failed check. Tests should get the exit code from one bounded wait, so a mismatch reports the actual value.

The helper keeps stdout and stderr in parallel members: `m_out`/`m_err` and `m_outText`/`m_errText`. A static `drain(fd, into, ms)` is passed both of them each time. `waitForFinished` loops while `m_pid > 0`, draining both pipes and polling `waitpid` with `WNOHANG`. The result lives in `m_exitCode`, which callers read afterwards. I want one call that takes a timeout and returns the code, or -1 when the program ended by a signal or still runs. Then tests become a single `QCOMPARE` against the expected code.

I'll index the two streams, so `drain(stream, ms)` works on member arrays. The wait loop will be bounded by the timer. It drains stdout without waiting and stderr with a short poll, which doubles as the pause between `waitpid` checks. It keeps draining because a chatty program could otherwise block on a full pipe. The destructor sends `SIGKILL`, so it can simply block in `waitpid`. Tests should pin down a clean exit (0 after terminate), nonzero argument errors, and that output stays readable after the wait.